Several test files each keep their own copy of the helpers that click a navigator button and retype a box's text. The copies have already drifted: one retype cannot clear a box. The tests should share one definition with consistent behaviour.

This test file defines click, which checks with QVERIFY2 that a DBNavigator1 button is enabled and then clicks it. It also defines retype, which focuses the box, presses Ctrl+A, and then either presses Delete for empty text or types the new text. At least two other test files carry near-identical copies. One copy's retype always calls typeText, so an empty text probably leaves the selection in place instead of clearing it. Copies like these keep diverging.

The shared helper header already declares typeText and openWindow, so I'll declare click and retype there with short comments. I'll put the definitions beside typeText and use the version that handles empty text. Then I delete the local copies here and in the other files. Because every file already includes the header, the calls stay the same. Leaving any local definition behind would clash with the shared one at link time, so I need to remove all of them. The file that used the old retype now clears boxes properly for empty text. Any test there that relied on the old behaviour needs a look.